In two-beat stepping, the envelope on screen can differ from the sampler's own current hull. Fitting the whole envelope in view still measures the hull's top from the sampler, so the view can be sized to the wrong hull. The range fitting and the hull drawing should use the envelope actually shown, so that the picture matches what the user sees.

Today hullTop and hullAbove take an ARSSampler and walk sampler.segments. fitEnvelopeInView calls hullTop with model.sampler, and the draw routines read the sampler's points and segments. With two beats, a rejected step takes two Ctrl+N presses, so between beats the shown envelope is probably not the sampler's current one. Fitting to the sampler can then cap or stretch the y range against a hull that is not on screen. I am changing the hull-range helpers to take a vector of EnvelopeSegment. That keeps them plain geometry with no tie to the sampler. fitEnvelopeInView will pass shownEnvelope(model).segments. I am not adding a second overload, so every caller has to choose its source on purpose.

The drawing code also moves to an EnvelopeShape. The last-draw dot needs the sampler, so it gets its own function. This test file only has to pass model.sampler.segments where it passed model.sampler. Outside stepping it probably matches the shown envelope, so the assertions on the cap, the cut and the tick step stay as they are. A lesson test should check that six two-beat steps replayed from JSON give the same status line and picture as the keys.